The interrupted-runs stress test kills renaming runs at random moments, but it then undoes every recorded run without interruption. An undo killed partway through is never exercised, even though undo now keeps a journal so that a later undo can settle what the killed one did and finish the job. The test should also kill each undo at a random moment after it has begun. Once everything is done, no run should be left in the index, no file should be left stray, and no unexpected names should remain in the undo folder.

Right now, once the renaming phase is over, the test walks the recorded runs newest first. For each one it calls runProgram with "undo run <name>" and expects exit code 0. Recovery of a killed rename is covered. A killed undo is not, and that is the newer, riskier path: the undo writes a journal beside the database, named after the run with a ".ujl" suffix, and the next undo has to reconcile from disk whatever the killed one moved.

For each run I'll start the undo as a child process and poll every 200 microseconds until its journal appears. I'll stop polling early if the child exits or a 60-second deadline passes. Then I sleep a random time between 0 and span/4 microseconds and send SIGKILL. Waiting for the journal makes sure the kill lands after undo has started, not before it has done anything. WIFSIGNALED counts the kills that really interrupted the process. The undo can finish before the signal arrives, so I check checkedIndex: if the run is no longer listed, I skip it. If it is still listed, I run a normal undo and expect exit code 0.

At the end I print how many undos were killed. I also require that count to be at least runs.size()/4, so the test cannot pass by always killing too late. I repeat the check that every name in the undo folder passes isDatabaseName. Any journal left behind would fail that check, so this shows the finishing undo removes its journal. The existing checks stay as they are: the index must be empty and there must be no stray music files.